Page facts are split between a UI-side page table and the model's page data. The tab strip controller, like other callers, reaches into that table to get default tab names and to size its arrays. Page names and counts should come from a single model-level source, so the UI no longer owns a parallel table.

Right now the TabStripController constructor fills m_names from PageRows()[id].defaultTabName. Load sizes its finalPosition array with kPageRows.size(), and the header sizes m_names the same way. So the page count lives in two places, kPageRows.size() and kPageCount, and the id loop in Load already runs to kPageCount. I want each page's pageName and defaultTabName to live with the rest of the page info, reached through PageAt(int) in model/PageBindings.h. Then every caller indexes by page the same way, and the array bounds use kPageCount. Because PageAt takes an int, the constructor's size_t loop needs a static_cast<int>(id).

The same switch has to happen in the main dialog's Retranslate, ChannelPages, TabLayout, EditNameText and the UI test. EditNameText can use IsPageIndex in place of its hand-written bounds check. The page tests should pin down each page's pageName and defaultTabName. They should also check that IsPageIndex rejects -1, kPageCount and kNoPage, and that all page names and default tab names are distinct.